The generated benchmark workload only produces small message-file sections, because every file carries at most a handful of suppressions. That leaves performance and crash safety untested on sections of megabytes. The workload generator should be able to produce, on request and with an optional extra argument after the seed, a project where every message file's section is large. The default workload must stay exactly as it is today.

Right now writeWorkload decides per file whether it is baselined from a random kind, and when it is, it writes a few random DT_Suppression rows for it. Each source then names itself, one header picked by index, and a random handful of others. Sections therefore stay small. To make every section large I want one header that every source names and that carries very many suppressions. Header 0 is the obvious pick. It must be baselined even when its random kind would skip the baseline, so baselined becomes kind > 5 or big. Its extra rows come from a deterministic loop over spec.bigHeader, with 0 for the second column and values reduced modulo the base size, 40 and 3900, so they stay in range. The random rows are drawn first and left alone, and the RNG is not consumed in the new loop, so the default workload (bigHeader 0) keeps its random sequence. Each source then also pushes 0 into its named list when bigHeader is set.

Duplicates in named are probably fine, because the random picks can already repeat. WorkloadSpec needs the new field, and the command line needs an optional seventh argument. A test should check that the default output is byte-identical and that every message file names header 0.